Starting the program with a project file on the command line is not possible today. Every argument is treated as a batch run. Users want "--open FILE" to open that project at start-up, the same way the "Open Project File" menu command does. If the file does not exist, the usual not-found message should appear on the message line.

Right now main copies every command-line argument into setup.args, and StartUp hands these to engine().FormShow. That means any argument is read as a batch run, and nothing lets a user open a project as the window comes up. I'll give WindowSetup a path field. Main fills it only when the command line is exactly "--open" followed by one file. Every other shape still goes to args, so current batch invocations keep behaving the same way.

In StartUp, after FormShow and before BindViews, I call LoadProject with that path, so the views bind to the loaded project. I'm reusing the menu's load routine rather than writing a separate loader. When it returns ProjectOutcome::NotFound, I show "File of \"%s\" is not Found!" via ShowMessageLine. I still need to check that the menu uses exactly this wording. An empty path skips loading entirely. Tests should pin down three things: a good file loads, a missing file produces that message, and "--open" combined with extra arguments falls back to being treated as args.